WAV files carry their title, artist, comment and similar fields in a RIFF LIST INFO chunk, and broadcast WAVs carry a bext chunk, but the WAV demuxer reports no tags at all. Many writers also put the LIST INFO after the sample data rather than before it. When a caller asks for tags, opening a RIFF WAVE file should list what those chunks say, wherever the usual writers place them. Probing must stay cheap on large files. Callers that do not want tags should see no change, and a reparse must not keep tags from the previous file.

Today `WalkChunks` steps through the chunks after the form header. It keeps the `fmt ` body and the `fact` sample count, stops at `data`, and skips everything else. Any LIST or bext chunk on the way is passed over. Anything after `data` is never reached, because the loop breaks there. `Parse` calls it with only the stream and the W64 flag. The AVI and AIFF demuxers are gaining tag reading in the same effort, so the shared RIFF INFO reader (`ReadRiffInfo`, with its cap `kMaxRiffInfoBytes`) is the natural thing to reuse here.

I'll give `WalkChunks` an optional `TagList*`. When it is null the walk does exactly what it does now. That lets `Parse` pass `&m_tags` only when `WantsTags()` is true, and it clears `m_tags` first so a second parse starts empty. Inside the walk, a LIST chunk's body goes to a small helper. The helper reads at most `kMaxRiffInfoBytes` of it, tolerates a short read, and hands the bytes to `ReadRiffInfo`. I expect that reader to check the list type and ignore lists other than INFO, such as `adtl`, but that needs a look. A bext chunk is read the same way, capped by `kMaxBextBytes`, and passed to `ReadBext`. I keep both reads under `!w64`. Wave64 uses its own chunk identifiers and layout, so I leave it untagged for now rather than guess.

The harder part is the trailing LIST INFO. I don't want to resume the main loop past `data`. Its size handling rewrites a zero, unknown or oversized data length to "the rest of the file", and it carries the W64 branches. A separate `TakeListsAfter` starts at the end of the data body, including its pad byte. It looks at plain little-endian RIFF chunk headers only and visits at most `kMaxChunksAfterData` (four) chunks. That bound keeps probing cheap. It also caps junk: a file with garbage appended after the samples only costs a few header reads, since the walk ends after four chunks or once the position runs past the file size.

Edge cases I want covered. Odd chunk sizes need their pad byte, both in the trailing walk and in the start position after `data`. When the data size was clamped to the available bytes, the trailing walk starts at or beyond the end of the file. Its guard, `pos < fileSize && fileSize - pos >= 8`, then stops it before any read. A header read that comes back short ends the walk. A LIST whose declared size exceeds what remains still goes through the helper, which reads only what is there. Sizes come from `Le32`, so adding 8 plus the size to a 64-bit position cannot wrap.

Other demuxers change alongside. AVI picks up a LIST INFO before `movi`, and AIFF reads its text chunks and an `ID3 ` chunk. The header that declares `m_tags` and `WantsTags()` for the WAV demuxer probably needs checking, so that the tag list exists on this class and is exposed like the others.

Tests should pin down several things. A WAV with LIST INFO before `data` lists its fields, and so does one with LIST INFO right after `data`, including after an odd-sized data chunk with its pad byte. A bext chunk's fields appear. A LIST placed more than four chunks past `data` is not found. A W64 file yields no tags. With tags not wanted, the tag list stays empty and stream detection is unchanged. Parsing a tagged file and then an untagged one leaves no stale entries.